Job units are passed around the XML reader as plain integers. A linear-unit code and an angle-unit code can be swapped, or a field index can be passed as a unit, and the compiler accepts it. Today `BeginVector` hands both unit codes to the same `SetObsUnit`. Units should be typed so that such mix-ups are caught at compile time.

Today `XmlContentHandler` keeps `job_linear_unit_` and `job_angle_unit_` as int32_t, defaulting to LINEAR_UNIT_METER and ANGLE_UNIT_CODE_DEGREES. `SetJobUnits` takes two int32_t and forwards them to `Reduction`, so swapping the arguments compiles. The indicator parsing uses -1 as a sentinel meaning "no known unit" when the text is overlong or unrecognised. I want scoped enums `LinearUnit` and `AngleUnit` instead. The sentinel then becomes a `std::optional` and is compared through a small helper, so an absent unit never equals a real one. This is better than keeping -1 inside the enum, which would let "unknown" leak into stored units.

The handler header needs `SetJobUnits` and both members retyped, with defaults of Meter and Degrees so an untouched job reads as before. Other code has to follow: `Reduction`, `ObsGroup::linear_unit`, `DistanceUnitNamed`/`AngleUnitNamed`, and the tables' setters. The setter split matters most, because `BeginVector` currently passes both codes to the same `SetObsUnit`, and it gets separate `SetObsLinearUnit` and `SetObsAngleUnit` calls. Tests should pin down three things: the default units, that "USFeet" still switches the group to US feet, and that an overlong or unknown indicator still warns without matching any unit.